When a background picture's JPEG is damaged, it is drawn partly over corrupt data, and a valid bitmap with the same path is never tried. A bitmap that loads should replace the damaged drawing. If there is no bitmap, the partial JPEG should stay and count as loaded.

Today loadBackgroundPicture treats loadJpegBackground as a yes/no call. Any truthy result returns 1 at once. Only a zero result falls through to LoadImageA, which reads the same path as a bitmap at kBitmapWidth by kBitmapHeight. The JPEG loader can succeed in a damaged way, decoding over corrupt data and still drawing something. That case counts as a full success, so a good bitmap is never tried. I want the JPEG loader to report three outcomes: drawn cleanly (kJpegDrawn), damaged (kJpegDamaged), or failed. Only a clean draw returns early. A damaged one falls through to the bitmap, and drawBitmapBackground paints over the partial image.

The awkward case is a damaged JPEG with no bitmap. Returning 0 there would call the background missing even though something was drawn. So it returns 1 and leaves what was decoded. loadJpegBackground and its declaration have to return these distinct values. I'll probably need to check that kJpegDrawn is not simply 1, and review any other callers that test its result as a plain boolean. Tests should cover four cases: a clean JPEG never reaches LoadImageA, a damaged JPEG with a bitmap shows the bitmap and returns 1, a damaged JPEG without one returns 1, and a failed JPEG without a bitmap returns 0.